The Linux editor keeps all of its interaction state as loose fields on the per-image edit record. That covers objects, region, pointer, monitors, scale follow-up, text size, mini-toolbar, region drag and toolbar visibility. The press, release, drag and escape logic that acts on this state lives in the Linux event handlers. None of it can be reused or tested apart from the Linux shell. The goal is for the editor's interaction state and behaviour to live in a platform-independent UI layer. The Linux editor, its document opening, its renderer and its benchmark should keep working the same way on top of that layer.

Today `CaptureEdit` holds `EditorState state`, an optional `Box region`, `pointer_x`/`pointer_y`, `monitors`, `applied_scale`, `text_size`, `selecting_region`, the mini-toolbar bytes, `region_drag` and `toolbar_visible`. The Linux input file clamps the pointer, refreshes the UI scale, handles Escape and resizes the region by handle, all against those fields. I'm moving the interface part into an `EditorUiState` that comes from the shared ui/editor headers. `CaptureEdit` then keeps only what is truly Linux-side: the image, monitor views, copied objects and a paste count, the wheel remainder, the custom-colour and hint flags, and whether a document was opened. Input then goes through the shared routing and region-handle code, not through local copies of it.

In this file, nearly everything becomes a change of access path. When a document opens, the scene's objects, background and last id go into `edit.ui.state`. The saved region goes into `edit.ui.region`, which is now a `WindowRect` and no longer a `Box`, built from the same four scene coordinates. `selecting_region` is still set to false. `single_window_monitor` fills `edit.ui.monitors` with a single rect that is the image size at the given scale. The left-press, left-release and right-press handlers read the pointer from `edit.ui`.

I also considered leaving the fields where they are and wrapping the logic in free functions that take `CaptureEdit`. That would keep the UI logic tied to a Linux type. The header comment now says the UI's window size is the image's, because the editor works in capture pixels. So wherever a capture is loaded, the UI's window width and height probably need to be set from the image, since pointer clamping now uses those values. One subtle change: a NaN pointer coordinate now keeps the last position instead of moving off the image to -100. The renderer turns the region into a box through `region_box`, and the benchmark has to write through `ui` as well.

Tests should cover the following. Opening a saved document restores the objects, the background, the last id and a region equal to the scene's rectangle, with selection turned off. A scale change gives exactly one monitor that matches the image size and the new scale. A left or right click acts at the pointer stored in the UI state, clamped to the image's bounds.